Two scanctrl tests release a held scan by clearing the gate under the context's mutex and then signalling the condition variable after the lock is dropped. Once woken, the scan may free the context, so that late signal can touch freed memory. The tests should release held scans without ever using a context the scan may already have freed.

In PatternUpdateDuringALongScan and in HeldScans::Release, the test takes ctx->m, sets ctx->gate_closed to false, leaves the scope, and only then calls ctx->cv.notify_all(). The gap is the problem. The scan thread can wake spuriously, or on another notify, and see the gate open. It then finishes its event, and the last event leaving a retired object frees it. The test asserts on exactly that: "retired SCTRL object freed: its last event left". So by the time notify_all runs, the context holding cv may already be gone.

I fix this by calling notify_all while still holding ctx->m. The waiter cannot return from its wait until it gets the mutex back, so the context stays alive through the notify. The other fix would be a second shared pointer that keeps the context alive, but that changes its lifetime, and the lifetime is what these tests assert on. I add a comment at each spot saying why the notify sits under the lock. The existing assertions on the verdict and the freed-object log message stay as they are. A sanitizer run of both tests should now come up clean.